The CA creation window can only make a self-signed root CA. An organisation that already runs a root CA, and wants this tool to act as an intermediate beneath it, has no way to do so: there is no choice of what kind of CA to create. The window should let the user choose between a self-signed root and a CA under another root. For the second, it should produce a request file for the parent CA to sign and let the user pick where that file goes. It should also make clear that the parent, not this window, decides the validity period.

Today CaDataDialog, when opened for CA creation, shows the subject fields read-only, plus a validity row of label, days box and "days". That row is hidden by default, and applyOpening makes it visible only for creation. The createCa slot always calls m_ca.createCa(daysBox->text()), so the only outcome is a self-signed certificate. Its lifetime comes from the days box. The core side now has a subordinate path (SubordinateCa and SubCaIssuance headers, a chain work file used in PKCS#12 export, an "awaiting CA certificate" state on the main window), but this window gives no way to reach it.

I will add a "CA kind:" combo box with two entries, in the order given by a new CaDataDialog::CaKind enum (Root, UnderAnotherRoot). The header declares the enum so that code and tests can index the combo by name rather than by bare numbers. The box sits on its own row just above the validity row and spans two columns, because its second text is long. The "CA kind:" label is set as its buddy, and the box goes into the tab order after keyTypeBox. It belongs to creation only, so I will hide it along with the validity controls in the constructor, and make it visible in the same loop in applyOpening. A free-standing checkbox might seem simpler, but a combo reads more plainly to screen readers and leaves room for more kinds later.

A subordinate CA's validity is set by the parent when it signs, so the days box makes no sense in that mode. Rather than hiding it, I will connect currentIndexChanged to a lambda that enables daysBox only when the index equals CaKind::Root. Disabling keeps the layout steady and still shows the user that duration exists but is not theirs to set here. The default index is 0, which is Root, so the box starts enabled without any extra setup.

In createCa, once the password check passes, I branch on the kind. For UnderAnotherRoot I ask through m_toolkit.inputBox for the file to send to the parent, explaining that a copy is also kept as carequest.pem. The suggested default is m_ca.session().path("temporary/ca_request.pem"). An empty answer means cancel, so I return before emitting databaseChanged or showing any outcome. The user may type a relative path, so I resolve it against the session folder root with QDir::absoluteFilePath before passing it to m_ca.createSubordinateCa. The QDir include is needed for that. The root branch still calls createCa with the days text. Both branches then share the existing databaseChanged emission and showOutcome, so the outcome must now be declared before the branch.

Elsewhere, the main window gains an "Install CA certificate >>" button for loading the signed certificate once the parent returns it. Its CA end label shows an awaiting message, and the PKCS#12 export includes the parent chain when the chain work file exists. Those pieces live in their own files. Here I only need the dialog to start the flow.

For tests, the existing caCreation screen check must now expect "CA kind:" and "Self-signed root CA" between the key type and the duration rows. A new subordinateCaCreation step opens creation from the main window and sets the box to UnderAnotherRoot. It then checks that daysBox is disabled and that the long entry text is visible, saves a screenshot, and exits with no unscripted toolkit prompts left over. That step must not be skipped when an earlier road step fails, since it stands on its own fixture.